On SQLite, counting the query log for the statistics lines and the query chart reads QueryLogTable in windows of row numbers. Each window's bounds are first looked up by the time-range part of the filter, and a caller-supplied callback runs between windows to keep the window painting. That makes every caller pass the range clause and the callback, and it makes the counters depend on a result object and a row index. I want the rows read in a single pass as the engine produces them, with the window still repainting during a long read and the counts unchanged. Callers should no longer need to supply a between-windows callback.

Today CountRowsHere builds a QueryFilter from the stats filter's dates only to get its TimeRangeClause, and hands that to ScanQueryLog together with the condition. ScanQueryLog uses it to find the window bounds by the index. The sink receives a DbResult and a row number, so every cell read goes through rows.Cell(row, column). ReadStatsLines takes a betweenWindows function, defaulting to empty in its header, and forwards it down so the caller can repaint after each window. The chart reader has the same shape. The windowing is the reason the range clause, the callback and the result type all leak into these readers.

The scan is becoming a single streaming read. The sink will get a pointer to the row's typed cells in select-column order, valid only for the call, and repainting will come from the lock-wait hook, which fires every few dozen milliseconds while rows arrive. Given that, the range argument and betweenWindows have no purpose here. I could keep betweenWindows as an ignored parameter to avoid touching callers, but a callback that never runs is misleading. It is better to drop it from ReadStatsLines, CountRowsHere and their header along with the functional include, and to drop the db_result include. Callers that still pass a callback will fail to compile, which points straight at them, so the callers of ReadStatsLines and ReadQueryChartData still need a look.

Inside the counter, the cells are indexed directly. The key is built from cells[0..3] through AppendIdentity, the sort keys come from ToSortCell, and the shown texts from DisplayText using kProduct, kProvince, kCity and kStatus. The grouping logic itself stays as it is. Because the cells live only during the call, every retained value must be a copy. AppendIdentity writes into a string, and ToSortCell and DisplayText produce their own values, so nothing should hold a pointer past the callback. The date range is probably still applied through filter.Condition(), but that is worth checking, since the separate range clause no longer goes in.

A test should check that the SQLite path and the server path's StatsStatement give the same lines for the same filter and sort choice. That includes groups differing only in letter case and NULL cells that display as empty text. A test should also check that Empty comes back when nothing matches and that Failed carries the error text. The chart counts by day, province and result should also match across both engines.